The tip split report over a date range is slow, because it reads every sales row and tip receipt of the history for the whole period. A month holds tens of thousands of rows, and a year holds far more. The report should instead rely on what the daily closes already keep, so that long ranges stay fast. It must still give the same per-waiter, per-line amounts.

Today Repartir does two things in one go. It reads the sales and tips and builds the per-waiter, per-line weights in centavos along with the total shared. Then it turns those into the crosstab. Dao_ConGen::RepartoPropinas feeds it every grouped sales row and tip row for the range. I want each close to keep a day's weights so that a range can add up kept days. To do that, the weights need to exist as a value on their own. So I am splitting the work into Pesar (sales and tips to weights), Sumar (add b's weights into a), and Tabla (weights to recordset). Repartir stays as Tabla(Pesar(...)), so current callers don't change. The Dao then calls Tabla on ResumenDiaVentas::PesosPropinas.

Merging days has to match what the crosstab expects. A waiter and line are matched with the line folded for case, and the first spelling met is kept, meaning a's spelling. Lines with no business line use "OTROS". The repartido totals must add up too. Because the weights are fractional and the money is split only once in Tabla, summing per-day weights and then splitting should give the same result as one pass over the whole range. Tests should check that Tabla over Sumar of the days' Pesar equals Repartir over all the days' rows. They should also cover case-variant spellings across days and keep the first-met ordering.